When a data report cannot be sent partway through an image transfer, the SDP loader's writeLoader should give up at once and return its error code. It should not carry on with later reports or wait for a completion word. A transfer whose data never reached the chip must never look like a success, and a dead transport should not stall the caller.

The scripted transport in this test file only records writes and never fails one. So nothing checks what writeLoader does when a write returns -1 in the middle of the data phase. A loader that ignores the return value would probably keep sending reports and then read a completion word. If that word were the right one, the loader would report success for an image that never arrived. I add a count to the script: writes from that index on return -1 and are not recorded. This keeps every other test unchanged, because the default is SIZE_MAX.

The new case lets three writes through: status, write file and the first data report. The fourth write, the second data report, fails. The answers queue still holds a word after the empty reads, so a loader that pressed on would find something to read. The test pins down the return value 4 and that exactly three writes are on record. The loader code itself still needs a look, to confirm it checks writeData's result on every report and maps a failure there to 4.